The eight-by-eight transpose loads its input unusually. Each working vector is built from two four-float halves taken from rows four apart and joined with a shuffle. That puts a second, narrower vector type into the file. How well it runs depends on the compiler folding the half loads into inserts, and the loads no longer follow the per-compiler unaligned-access rules the stores already use. I want the transpose to read each row as one whole eight-float unaligned load, with the same Clang/GCC handling as the stores. Its result, out[j * stride + i] = rows[i][j], must stay the same.

Today transpose8 runs two passes, one per half of the columns. In each pass it builds four Floats8 values. Each one joins a four-float load from rows[i] + half and one from rows[i + 4] + half, using a Floats4 memcpy load and a concatenating __builtin_shufflevector. Two rounds of interleaving shuffles follow, then four stores. Every 256-bit value starts life as two 128-bit pieces, and a separate Floats4 type with its own loadFloats4 exists only for that. The stores go through storeFloats8, which uses memcpy on Clang and an UnalignedFloats8 may_alias, aligned(4) access on GCC. The loads have no matching rule. The half-and-half trick also relies on the compiler turning the concatenation into a load plus an insert. If it doesn't, the code probably ends up worse than a plain load.

I will add loadFloats8 next to storeFloats8. It takes the vector by reference, as the comment above them explains, and uses the same #if defined(__clang__) split, so loads and stores share one documented way of touching unaligned memory. Then I rewrite transpose8 as the standard three-stage transpose. It loads the eight rows whole into r[8]. Pairs of rows get interleaved within each 128-bit lane, which places columns 0,1,4,5 and 2,3,6,7 into t. Pairs of t get combined in 64-bit chunks, so each u holds four rows of one column in its low half and four rows of the column four further on in its high half. Last, the low and high halves of u[i] and u[i + 4] are joined into full columns o[i] and o[i + 4]. o[j] ends up holding rows[0..7][j], so storing it at out + j * stride keeps the contract in the comment.

The other option the current code points to is keeping the half loads and just swapping loadFloats4 for something alias-friendly on GCC. That keeps the second vector width and the dependence on load folding. The whole-row version spends more shuffles, three rounds of eight instead of two rounds spread over two passes. In exchange it gets eight plain loads and one vector type. It is also the textbook form that both compilers should lower into unpack, shuffle and lane-permute instructions.

On edge cases, each row pointer is still read for exactly eight floats, just as before across the two halves, so no row needs more readable memory than it does now. Row pointers and out need not be 32-byte aligned. That is the reason for going through the unaligned helpers rather than dereferencing Floats8 pointers, and on Clang the memcpy keeps the sanitizer from flagging a misaligned access. The rows can be any eight unrelated pointers, since nothing assumes a fixed distance between them. The stride only affects where stores land. Output may overlap the input rows, which it must not today, because all loads now happen before any store.

Floats4 and loadFloats4 should go away, and I'll trim the comment above transpose8 so it no longer describes the half-row loads. Callers of transpose8 keep the same signature. Whether anything else in the file used Floats4 still needs a look before I delete it.

A test should fill eight rows with distinct values and compare every out[j * stride + i] against rows[i][j]. It should use row pointers offset by one float from any vector alignment, a stride larger than eight, and guard cells between output rows that must stay untouched. Running it under Clang's undefined-behaviour sanitizer and under GCC would cover both paths of loadFloats8 and storeFloats8.